When standard error is not a terminal, as in a script, a CI job or a pipe, `swirlmoss render` says nothing while the GL driver compiles the shader. That can take about 20 s, so the run looks hung, and when it ends there is no line saying what was written. Usage errors are also hard to act on. A misspelt command or option, a bare `Name=value` without its option, or a number that is not one of an option parameter's values should each fail with one clear line, suggest the nearest valid name where there is one, exit with the usage code and leave no file behind.

Today `TerminalProgress::FirstFrameStarting` and `FirstFrameDone` return early when progress is not enabled. So a render whose standard error is a file or a pipe prints nothing about the first-frame wait and nothing at the end. Several tests depend on that silence. The file-size-limit tests expect exactly one line on standard error, the write error, and they run the CLI through `/bin/sh` with no terminal attached.

Without a terminal I want plain lines, not `\r`-rewritten ones. The first is "swirlmoss: first frame: the GL driver is compiling…" before the wait, then "swirlmoss: first frame ready after N s", then a closing "swirlmoss: wrote … (WxH, N frame[s]) in …". The compile pair should appear once per process, because later renders reuse the cached shader. For raw output on standard output, the closing line names "raw RGBA to standard output" instead of a path. In `WritesOnePngOfTheRequestedSize` I want to pin down exactly three lines. The first must start with the compile note, the ready line must follow a newline, and the wrote line must carry `dir / "still.png"` and "(64x36, 1 frame) in ". The raw-frames test only checks that the ready phrase and the "wrote raw RGBA to standard output (64x36, 3 frames)" phrase are present.

That breaks the one-line expectation of the file-size-limit tests. The compile lines are printed before frame 0 is drawn, so they are already out by the time the write fails. I could silence them when a render fails, but they exist precisely because the wait happens before anything is known. So the tests should discount them. I'll add a small `WithoutCompileLines` helper that drops every line starting with "swirlmoss: first frame" and keeps the rest byte for byte. Both tests then count lines on what remains. The other assertions still search the full output, since the error text is unchanged. The helper has to cope with a last line that has no trailing newline. Taking `min(find('\n'), size-1) + 1` as the end covers both `npos` and a final newline, and the loop stops once `start` reaches the size.

On usage errors I'll add a case to the existing bad-input table. `--set Seed=11` should fail with "\"11\" is not an option of Seed", because 11 is neither one of the option's names nor a value within its elements' values. That matches the rewritten `--set` help text.

The new `AMistypedCommandOrOptionNamesTheNearestValidOnes` test covers the cases below. A misspelt command, "rendr", should get "did you mean render?" plus the list of commands: info, render, bench, demo, devices and preview. No command at all should say "no command given". A close option misspelling should be suggested for both `--sett` and `--out=x.png`, the second meaning the name is taken from before the `=`. It should work under `bench` as well as `render`. An option with no near match, `--colour`, should point at `swirlmoss render --help` instead of guessing. A stray `Light=2` should say that each value follows its option. Every case must exit 2, start with "swirlmoss: error: ", be exactly one line and leave the scratch dir empty, since these fail before any output is opened. The parser side of this, with its distance-based suggestions, still needs writing and a look at where commands and options are listed.

The file-size-limit tests already check that the directory is left empty, and that check stays as it was.